The end-to-end tests read the program's fixed-column output files using their own hand-typed column ranges, for example 1–5 for the station number and 6–13 for the observed value. The writers spell out the same widths separately in their render calls, and the per-pixel grid files are read with a bare 1..8 range in the middle of a test. If a writer's widths change, the tests go on slicing the old columns. They then either fail confusingly or check the wrong text. Each record format should be defined once, and the writers and the tests should both follow that one definition.

Today this test file has a small `field` struct of first and last columns. It declares constants for each record it reads: the pair list (.dat2), the station bins, the pixel list (.dat3), the bias pairs, the pixel bins and the progress line on standard output. The `num` and `text` helpers take one of these ranges. The grid files (bias and nobs) skip even that and call `column_number(line, 1, 8)` directly in `PixelFilesHoldOneRecordPerPixelWithStations`. Meanwhile the writers build each record from an inline list of `fixed_field` widths, such as integer 5 then real 8,3 for the pair list, or real 8,2 for a grid value. Nothing ties the two together. The numbers agree only because someone typed them twice.

The way forward is to describe each output format as a constexpr array of named columns, with literal pieces and width and decimals per field. The writers render with `render_fixed<layout::...>(values...)`, and the tests ask for a named field's columns with `columns_of(layout, "name")`. That keeps one source of truth for each format. Keeping the test's literal numbers and adding a cross-check would not remove the duplication, and it is the duplication that causes the trouble. Moving the `field` struct into a shared header without the names would still leave the widths typed twice. So I make the test's `field` an alias of `fixed_columns` and define every constant here through `columns_of`. `num` and `text` keep working unchanged.

Column counting has to follow the rendered record. It is 1-based, and literals take up columns without being lookup targets. For the journal line, "label " comes first, so the first integer lands in columns 7–12. Field names have to be unique within a layout: a missing name or a repeated name should throw `std::invalid_argument` rather than quietly pick one. Since the test constants are constexpr, a lookup failure surfaces at compile time, which is what I want. Text fields cut or pad to their width, and integer overflow renders as asterisks. The rendering should keep that behaviour exactly, so the output files stay byte-for-byte the same.

On the writer side, every `render_fixed({...})` call in the station files, pixel files, grid files and progress line changes to the layout form. That includes the journal line with its literals and quoted "@P1x" tail, and the 40-column name list that replaces the `name_columns` constant. Each layout's field order and count must match the arguments passed, and I need to check that each one keeps the widths it had: 8,3 for the pixel reals, 10,3 for the pixel-bin sh, 8,2 for the grid values and the progress reals. Any other reader of these files elsewhere in the project probably also needs a look.

In this test file, besides the constant definitions, I add `grid_value` and use it in place of the three bare `column_number(..., 1, 8)` calls in the pixel test. For the progress line I pick the layout field names station, name, neighbour, i_pix, j_pix, ndays, d_pix and sh. The local constants keep their names, so the rest of the tests need not change.

The unit tests for the fixed-record code should cover a layout with literals before, between and after value fields, plus a trailing text field. They should check that rendering places the literals and cuts text, and that overflow shows as asterisks. They should check that `columns_of` returns the expected first and last columns counted over the literals, and that `record_width` equals the last column of the final field. Finally, they should check that a literal's text, an unknown name and a duplicated name each throw.